Several places rebuild a formula DAG by mapping its leaves and re-creating the AND/OR/NOT/EQ/NEQ nodes through the factory: renaming fresh variables in summaries, translating formulas over concurrent states, substituting inputs, and substituting sequential states. Each does this with its own recursive copy. Very deep formulas can exhaust the call stack, and the copies have drifted apart in small ways, such as the order in which equivalence operands are visited. I want one shared traversal that handles deep formulas without recursion, keeps each caller's leaf mapping and memoisation behaviour, and keeps fresh-variable numbering stable.

Today each of SummarizingForwardVisitor::renameFormula, ForwardReachVisitor::translate, SatFormulaBuilder::substitute and substituteState recurses into children, looks up and fills a FormulaMap, and builds the new node with mkAndList, mkOrList, mkNot, mkEq or mkNeq. They differ only in how leaves map and in two details. translate does not memoise PRIMED_VAR, because its value depends on the next state. For EQ/NEQ, renameFormula visits left before right, substitute and substituteState visit right before left, and translate leaves the order to argument evaluation. Because a FRESH leaf calls newVariable, visit order decides variable numbering, so it must be kept per caller.

I'll write one iterative post-order walk next to stronglyConnectedComponents. It uses an explicit stack of frames holding a node and the next operand index, and a leaf-image callback. A node is done if it is constant, memoised, or a primed variable when memoisePrimed is false. In that last case its image comes from the callback each time. Children come from operand(i), which I expect to give the right-first order the substitute functions use; that needs checking. A flag forces left-then-right for EQ/NEQ so renameFormula keeps its order. A compound node is built once all its operands are done and is then memoised. Recursion with an explicit order would not remove the stack-depth risk.

Edge cases: a constant or already-memoised root returns at once. I must not touch the frame reference after pushing a child, since the push can reallocate the stack. Each caller's leaf mapping now decides every non-compound kind. In translate the fallback becomes newVariable, and in substitute every non-FRESH leaf is looked up in inputs by index. Both are right only if FRESH, VAR and PRIMED_VAR are the only leaf kinds besides constants, which I still need to confirm. Each caller includes FormulaUtilities.h and the header needs the declaration and the leaf-callback type.

Tests should pin down that a formula nested deep enough to overflow the old recursion is handled, and that shared subterms map to one image. FRESH numbering should match the old per-caller order, and primed variables in translate should not be cached across different next states.